Styling a large grid one row at a time, as alternating-row banding does, is much slower than it should be. Each single-row style call does the full work of a range edit from scratch: it edits and re-interns the row's layout again even when the same edit was just applied to an identical layout on the previous row. It also sets up fresh lookup tables on every call. Over a million rows this adds up. I want repeated row-by-row edits to cost little more than writing the row's layout id, while range edits, clears and a full style reset keep giving exactly the same styles as today.

Today GridStyles::Set hands a lambda to Rewrite. Rewrite walks rows r1..r2 and keeps an unordered_map from old layout id to new layout id, so each distinct layout within one call is edited only once. Inside the lambda, a second unordered_map maps old style ids to new ones across the columns. That sharing works for a single wide range. When banding calls Set(r, r, …) for each row, though, both maps are built, used for one entry and thrown away, and the layout is copied, edited and hashed into layoutIds_ every time. The same (layout, columns, field, value) edit gets recomputed on every other row.

Layouts are never changed once stored, so the result of an edit depends only on the source layout id, c1, c2, the field and the value. That makes it safe to remember results across calls. I'll pull the edit out into its own member that takes a layout id and returns the edited id. It checks a small fixed array of recent edits first, and on a miss it computes the result, interns it and stores it in the next slot round-robin. Eight entries is plenty for banding, which alternates between two values, and scanning that few entries is cheaper than any hashing. Set then becomes a plain loop: each row's id is replaced by the edited id. Within a range, rows sharing a layout hit the memo, so I no longer need Rewrite's per-call map for Set. I'm also dropping the per-column style map. Each column now interns its edited style directly, and the number of columns per edit is small.

Rewrite stays for its other callers, probably ClearRange. I'll swap its hash map for a vector indexed by layout id, sized to layouts_.size() at entry, with an all-ones sentinel meaning "not done yet". That's safe even though InternLayout appends new layouts during the walk. Each row is visited once, so only pre-existing ids are ever used as indices, and the vector itself never resizes, so holding a reference into it is fine. I copy the layout before interning, in case layouts_ reallocates.

The one real hazard is stale memo entries. ClearAll resets layouts and layoutIds_ back to the single empty layout, so ids get reused for different contents. ClearAll must therefore empty the memo and reset the round-robin counter, or a later Set could return a result built for the old layout. The header also needs the memo struct, the array, its counter, the new member declaration and the array include.

A test should band rows one by one, then apply range edits and a ClearRange on top, and check every cell. It should then do more distinct row edits than the memo holds, so that eviction is exercised and every row still gets its own value. Finally it should call ClearAll and check that fresh edits do not pick up styles remembered from before the reset.